Several source files don't match the project's formatter output, with the header for PageFacts among them. Wrapped parameter lists and trailing comments are aligned in ways the formatter would collapse or move. Running the formatter leaves noisy unrelated changes in reviews, so the files should be brought into its format with no change in behaviour.

In the PageFacts declaration, the UnmatchedSelectors parameters are split so that `bool byElement` sits alone on its own line, although `int32_t open, bool byElement) const;` fits within the column limit. The trailing comments on `words` and `scripted` are padded with extra spaces to line up with the column of the comment on `classes, ids`. The formatter would put the two parameters on one line and leave a single two-space gap before each comment. Nothing about the members, their defaults, or kMostWords changes.

I'm keeping this purely mechanical. The matching definition of UnmatchedSelectors, the IsPrintRule expression, the EndsElement tag lists and a few test assertions get the same treatment, taking whatever layout the formatter produces rather than being hand-tuned. Behaviour stays as it is, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.